The media layer's ordering code works only with a full scene page from the programme layer. It reads that page's white board member directly and pulls in the scene page header to do so. Designed media should only need to know about "a page" through an abstraction in the designed layer. Then the layer can be built and tested without the programme's scene page type, while the white board keeps its place at the bottom of the order.

Today TMediaLayer::GetOrderMediaList takes TScenePage from DesignedObjectList->ScenePage. It stable-sorts the media by their z key. If the page exists and its MediaObject_WhiteBoard is set, it pushes the white board first and then the sorted media after it. The only reason for this is the include of uScenePage.h, which couples the designed layer to the programme layer. TDesignedObjectList now holds an IMediaPage* MediaPage, and TScenePage implements that interface with a WhiteBoard() accessor, so I can switch to it. The list keeps ScenePage as a derived pointer for callers that still need it, but I avoid that pointer here because using it would keep the coupling.

I fetch the board only when the page is non-null. WhiteBoard() may return nullptr, so I push it only when it is present. That keeps the old ordering exactly: board first, then the media ordered by key. I include uMediaObject.h directly, because the scene page header probably supplied TMediaObject before. A test should check that a page with a board puts it first, that a list with no page or no board lists only the sorted media, and that ties keep their original order.